The page preview always shows a vertical scroll bar, even when there is nothing to scroll: an empty viewer, or a page at "whole page" zoom that fits entirely in the window. That wastes space and looks wrong. The vertical bar should appear only when the page is taller than the view, like the horizontal one. Switching between fitted zooms must not make the page jump in scale or flicker as the bar comes and goes.

The scroll area in the viewer sets the vertical bar to ScrollBarAlwaysOn and the horizontal bar to ScrollBarAsNeeded. PixelsPerMm works out the fitted scales (whole page and probably page width) from the viewport's current size. That is only stable because the vertical bar never appears or disappears. If I switch the vertical bar to as-needed and leave PixelsPerMm alone, I get a feedback loop at page width. The page is laid out for the full width, so it is tall and the bar appears. The viewport then narrows, the scale drops, the page gets shorter, and the bar may vanish again. At best the scale still differs depending on whether the bar happens to be showing.

My fix is to always size fitted zooms for the width the viewport has with the bar shown. I add a helper, widthWithScrollBar. When the bar is already visible it returns the viewport width. Otherwise it subtracts the style's PM_ScrollBarExtent, measured against the vertical bar. The height stays the viewport's own. This way, showing the bar never changes the page's size, so it never changes whether the bar is needed. A test should pin down three things. An empty viewer shows no bars. Page width shows the bar and whole page hides it. Returning to page width restores exactly the same PixelsPerMm. The existing sideways-scroll test probably needs a fixed window size so it does not depend on the screen.